`cook` lacks the `--png-level` option that `convert` already has, so a .png it writes is always compressed at the default zlib level. There is no stored output for speed and no hardest level for size. `cook` also cannot take back some of its own outputs as input. A DX10-header DDS, or one in ATI1/ATI2 or BC4/BC5 blocks, is not a usable cook input. `cook` should accept `--png-level` 0 to 9 with the same rules and messages as `convert`. It should also read every DDS header and block format it writes, so cooked textures can be cooked again.

Today the `--png-level` check lives inline in `convert`'s `ToSettings`. It compares `request.pngZlibLevel` against `imageio::kPngLevelMax`, builds the "must be from 0 to" message, and copies the value into `settings->pngCompression.zlibLevel`. `RunConvert` separately refuses the option when no job writes a .png. `cook` has none of this. `CookRequest` carries `levels`, `maxSize`, `level` and `jobs` but no zlib level, and `CookSettings` has only `pngLevel`, the mip level a .png shows. Rather than copy the range check and the refusal text into `cook`, I'll move both into a shared piece, `ApplyPngLevel` plus a `kPngLevelWithoutPng` message, in `png_level_option.h`. `convert` calls it and `cook` calls it too, so the two commands cannot drift apart on the bound or the wording.

For `cook` that means adding `pngZlibLevel` to `CookRequest`, adding an `imageio::PngCompression` next to `pngLevel` in `CookSettings`, and commenting that the two mean different things. One is which level the .png shows; the other is how hard it is compressed. The PNG writer path in `cook` then has to pass that compression through. The option is refused when the output is a .dds, the same way `convert` refuses it.

The input side is the other gap. Cook's input loader decodes DDS cubes and volumes to 8-bit RGBA, but the reader it uses probably does not understand DX10 headers or the two-channel block formats. I'll route DDS files through the tool's own DDS reader, which already knows every header and format `cook` writes. One visible side effect is the damaged-file message. A volume truncated by one byte will now be reported the way that reader words it, "DDS: file ends inside level 0 of face 0 [bad data]", instead of the old slice-count wording. The existing damaged-input test has to change to match. The case of a volume with no slice 0 still only expects "[bad data]", so it should be unaffected.

For the PNG tests, the key property is that the compression level changes bytes but never pixels. I'll cook a 32×16 gradient to A8R8G8B8 and show `--level 1` three ways: default, level 0 and level 9. The files must differ, and stored must be larger than level 9. Decoding each one must give a 16×8 image with identical rows, compared row by row over 64 bytes using the pitch. The refusal table gets a level of 10 on a .png, and level 9 on a .dds with the shared message.

For read-back I'll parameterise over the formats `cook` writes. These are A8R8G8B8 under a DX10 header, with and without `--linear`, plus BC4 and BC5 in both their legacy FourCC and DX10 forms. The mid file is cooked again to A8R8G8B8 with `--no-mips --linear`, and the single 16×8 level is compared with the source. Uncompressed cases must match on all four channels exactly. BC4 compares only red and BC5 red and green, each within 4 on a smooth gradient, since the other channels are not stored. Running with `--linear` on the block cases keeps sRGB conversion out of the comparison.

Separately, the bcn encoder starts one worker per hardware thread even for tiny mip levels. I'll have the automatic count scale with block count, using `kBlocksPerWorker`, clamped between 1 and the hardware concurrency. An explicit `threads` value is still honoured, and the count stays capped at `blocksY`. This should not change encoded output, only how long small levels take.